Scene files accept 32-bit IDs and enumerated values without checking their range. An object type or shader plug-in ID beyond 32 bits silently wraps around to some other ID. Enum keys give a vague error. Every 32-bit value a scene file carries should be checked the same way, and out-of-range or wrong-typed values should be refused with a message that names the valid choices and range.

Right now the loader reads object type and shader plug-in IDs with get<int32_t>() once is_number_integer() passes. A value like 4294972396 therefore narrows to an unrelated ID. ParseInt32Key has its own digit-and-stoll logic. ApplyFriendly only handles enum names when the value is a string. Anything else falls through to the generic conversion, and an unknown name reports "or an integer" with no range. Resolution and samples each run their own int64 comparisons. The rule is restated in several places and missing from others.

I want a single rule: ReadInt32 for JSON values and ReadInt32Text for key text, living in the JSON values module. ParseInt32Key becomes a thin wrapper over ReadInt32Text. In this header I declare ReadChoice, which takes a name case-insensitively or any int32. On failure it fills *error with the choice names plus kInt32Range. It says "is out of range" for oversized integers and "unknown value" for everything else, including non-primitives, which are described by type. ApplyFriendly then routes all enum keys through it. Because ReadChoice's signature uses nlohmann::json, this header needs that include. Tests should cover INT32_MIN/MAX, values stored unsigned, wrapped IDs, booleans, reals such as 2.0, "+1" and padded text, and refused input leaving *out untouched.